The options held in each sheet's own settings file, section "FormMain", have no key table. These are decimal places, price unit, rounding, default save location, default unit and subject, the empty-customer message switch, the CSV export choices and the default file name. Because of that, the options window cannot load and save them with its other options through the property store, and a sheet with no file has no defined defaults. Also, the seller profile table still lists the private-key memo lines as an ordinary setting. The profile section should hold only the secret store's reference to that key.

Today the file has key tables for the main settings, the SMS gateway, the seller captions and the "ComN" seller profiles. The per-sheet options have no table at all. SellerProfileKeys still includes mmoComTaxSendPKey.Lines with an empty QStringList default, so any store bound to that table reads and writes the memo's lines like any other field. Its comment says those lines hold only what the seller page hands over. Whether they do depends on the caller, not on the table.

I am adding SheetOptionsKeys as a static list in the same style as the others, with each control's key and its default. TStoredOptions can then create a stored control for every name in both tables. It binds the sheet table to a second PropertyStore on SheetFormSection, whose file name is set when a sheet is opened. If the file name is empty, that store restores the defaults, and saving does nothing. The save location default is GetDocumentsPath() with "Durvans" appended and no separator between them, so I need to confirm that GetDocumentsPath ends in one. Because the list is a function-local static, that path is captured on the first call.

For the private key, I am taking the line out of SellerProfileKeys rather than keeping it and filtering values at save time. MainSettings already owns that key through PrivateKeyReference and SetPrivateKeyReference. Those read the same "mmoComTaxSendPKey.Lines" key, accept only a reference or nothing, and treat any other text as none. If the generic table also bound the key, a control-backed store could write memo text back over the reference. I am updating the comment above the function to say that the section keeps only the reference and the window's settings object reads and writes it. Every caller that passes SellerProfileKeys to addItems and expects a memo control by that name needs a look, as does the seller page that collects the key.

Tests should pin down several things. A sheet options store with no file yields the table's defaults: decimal places index 2, "ریال", rounding "0", CSV header and footer on. Loading a sheet file that lacks some keys restores their defaults. SellerProfileKeys no longer contains mmoComTaxSendPKey.Lines. Older files whose key is written as lines read as no reference.